After the real-deck entry window or the card-of-the-day window is closed, pressing its key or menu button again does nothing useful. The app tries to reuse the closed window, so no fresh window appears. Reopening either one should always bring up a working window.

Today readWithRealDeck only checks whether realDeck_ is non-null before bringing it forward and returning. showCardOfTheDay likewise only builds a new CardOfDayWindow when cardOfDay_ is null. A window the user has closed is probably deleted later, at the next turn of the event loop, so the pointer is still set for a while. During that time the code raises or reuses a dying, hidden window instead of opening a new one. The fix is to require isVisible() as well: a window that is not visible is treated as gone. In the card-of-day case the pointer is simply overwritten with a new window. I leave a comment saying why.

I prefer this to hooking the destroyed signal or clearing the pointer on close, because it needs no extra wiring. The tests should reopen each window by its key and by menu buttons kRealDeckButtonIndex and kCardOfDayButtonIndex. A second real-deck entry has to replace the cards on the spread even while the program is still under way.